A bound UPDATE with a parameter in its WHERE clause can be run more than once with a different parameter value each time. Each run must filter on the value set for that run, not on one left over from an earlier run. Without this, repeated parameterized changes touch the wrong rows and corrupt data without any error.

A prepared statement that is reused with fresh parameters must re-read the bound value on each Execute. If the filter captures the first value, or caches the matching rows, the second run changes the wrong rows. That failure is silent: nothing errors, and only the row contents show it. The existing ExecuteChange tests cover progress reporting and aborts, but none checks that SetParams followed by Execute picks up a changed value. I want a test for that. Whether the engine needs a fix as well is something I still have to check as I run it.

The test uses UPDATE T SET A = A + 1000 WHERE K < ? and runs it with limits 3 and then 6. Each time it builds an integer TFieldDesc with StoredSize 4. The buffer is 5 bytes: a leading byte set to 1, probably a not-null flag, then the value copied in with memcpy, which needs <cstring>. After each run the test applies the same change to rows_ and compares the table against Expected. Rows below 3 end up +2000 and rows from 3 to 5 end up +1000, so a stale parameter shows up clearly.